The graph window can only be read with a mouse. Keyboard and screen-reader users cannot step along the curve, hear what the graph shows or get a readout. The file shortcuts (open, save, print, quit) also stop working while the graph window is active. The graph window should be usable without a pointer.

The main dialog class, declared in this header, already acts as the graph window's owner. It feeds the pointer's readout through UpdateReadout into the tooltip, and it handles help and the context menu. The owner interface now gains three virtuals with empty defaults. ShowMarkReadout shows the readout at the keyboard's mark. GraphDescription says what plot P shows. GraphReadoutHint gives the readout's name before any key has moved the mark. I declare overrides for all three here, next to the existing ones. The mark readout can reuse the graph tip that UpdateReadout uses, relayed to the point in client coordinates. The description and the hint come in the dialog's current language, so they follow language switches.

The file shortcuts are probably built in CreateShortcuts on the main window only, so they do nothing while the graph window has focus. Rather than copy that setup, I make a public AddFileShortcuts(QWidget*) and call it when the graph window opens. That means putting a public section between private members. A test should check that Ctrl+S in the graph window saves. It should also check that the description follows the fields after RefreshGraph, and that the hint appears before any step.